The filter's sources are not laid out the way our formatter wants. One-line function bodies sit on the same line as the signature. Some statements and declarations run past the column limit. Access specifiers are indented by one space. Because of this, a formatter check fails or rewrites files whenever someone touches them, and that mixes noise into real changes. Bring the code into line with the project's formatting style without changing any behaviour.

In this file the formatter objects to two kinds of thing. First, PopSampleTimes is written with its whole body on the signature line. Second, two lines in CreateStabilizer are too long: the wholeFrame comparison and the construction of the engine unique_ptr from NewStabilizer. The style puts short function bodies on their own lines, so PopSampleTimes becomes a three-line function. The two long lines break after the assignment and after the opening parenthesis, with a continuation indent. The logic stays exactly as it is. PopSampleTimes still returns 1 when m_TimeQueue.Pop succeeds and 0 otherwise. wholeFrame still compares the window's width and height with m_FrameWidth and m_FrameHeight. The engine is still built from the same seven arguments.

I could hand-tune the breaks differently, but running the formatter and accepting what it produces is the only way the check stays quiet afterwards. The same pass has to reach the other files that share the style. In the class header that means flush-left public, protected and private and the wrapped GetTargetWindow and NewStabilizer declarations, and in the road's source it means GetFrame. In the parameters source it means IsBeforeReady, SetFillMode and the long UpdateOutputSize condition. In the registration test it means the CLSID array, the month table, the snprintf call and the CoCreateInstance expectations. No test should change meaning. The existing suite just needs to build and pass unchanged, which confirms the edit is whitespace only.